Layer channels stored at 32 bits per sample are rejected with "layer channel: unsupported depth", so 32-bit PSD files cannot have their layer pixels read at all. Only 8-bit and 16-bit channels are decoded today. I want 32-bit layer channels to decode into floating-point sample values, for raw, PackBits and ZIP data, including "ZIP with prediction". That last mode has its own byte layout at this depth and needs to come out right. It matters because HDR and 32-bit documents are common in some workflows, and anything reading them currently fails on their layers.

Right now readChannelPlane refuses any depth other than 8 or 16 before it even reads the compression word. The rest of it is already written in terms of bps = depth / 8 and row_bytes, so it mostly generalizes. 8-bit samples land directly in plane->bytes. Deeper samples go through a thread_local scratch buffer, and the 16-bit path then packs big-endian pairs into plane->words. Allowing 32 at the depth check lets the existing row decoding and cropping to the kept rectangle work on 4-byte samples. After that I need a conversion step: read each group of four bytes as a big-endian uint32 with bigEndian, then memcpy the bits into plane->floats so the floats are reinterpreted, not converted numerically. I'm assuming ChannelPlane has, or gets, a floats vector alongside words. That needs checking in the header, and so do any consumers that switch on plane->depth.

The harder part is undoPrediction. For 8 and 16 bits the prediction is a per-sample running sum, which is where the existing code already stops. For 32 bits the row is stored planar by byte: all first bytes, then all second bytes, and so on. The difference coding runs over the whole width*4 byte sequence as a single stream. A per-sample sum on uint32 values would be wrong, and so would a running sum per byte plane. So I first do the running sum across all n bytes, and then de-interleave back into big-endian 4-byte samples. For that I copy into a temporary vector and gather p[4x+b] = planar[b*width+x]. The result then goes through the same big-endian float conversion as raw data, so the two paths share their final step. The temporary allocation per row is a minor cost. I could reuse a thread_local buffer if profiling ever shows it matters.

Edge cases: with width 1, n is 4, and the sum still runs across the byte planes. That is correct, because the stream is continuous. The row size is computed in size_t, so large widths don't overflow int. The scratch buffer is reused, so floats is resized to exactly data.size()/4 on every call. Also, the comment saying 16-bit data goes through scratch should now say "deeper ones".

For tests, the fixture helper predicted() needs a matching encoder. It transposes each row into byte planes, then differences backward over the whole row, so a round trip through zip with prediction exercises the real layout. Tests should pin known float values, including negatives and values whose bytes differ across planes, for raw, RLE, ZIP and predicted ZIP. They should also check that cropping to a kept rectangle picks the right floats.